Double-clicking the fixed frame window does nothing useful right now. A single left press already starts dragging the window, so the second click of a double click never reaches the frame and its double-click handling cannot fire. Both interactions should work: holding the left button and moving the mouse drags the window, and a quick double click still reaches the frame as a double click.

Right now `FixedFrame::MouseAction` calls `DragForm(this, button)` as soon as button 1 is pressed. `DragForm` either hands the move to the window manager through `startSystemMove` or installs a manual drag that grabs the mouse. Either way, the drag takes over before we know whether the user is clicking or dragging, so the second press of a double click is swallowed. My fix is to arm the drag on press instead. I record `QCursor::pos()` and start the real drag from `mouseMoveEvent` only once the left button is held and the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length. Qt already uses that threshold to tell a click from a drag, so I reuse it rather than invent one. The threshold means the pointer is already a few pixels away when the drag starts. To cover that gap, I move the window by the distance travelled before calling `DragForm`, so the window does not lag behind the cursor.

A new `mouseReleaseEvent` clears the armed flag, so a plain click never leaves a drag pending. The header needs that override plus the flag and press point. I swap `QGuiApplication` for `QApplication` here and add `QCursor`. Inside `DragForm`, X11 probably should use the manual drag rather than a window-manager move, and a second manual drag should not stack on a running one. Tests should pin down three things: a double click reaches `mouseDoubleClickEvent`; movement below the threshold does not move the window; and movement past it moves the window by the amount travelled.